Several tests check that a call throws a specific exception with the expected class name and message by writing out the same try/catch/ADD_FAILURE block by hand. The check should be shared across tests. Failures should stay just as informative, and the tests should read more simply.

Today the oversized-header branch of HeaderSectionIsHeldUpTo16MiB wraps ReadMessage in a try block. It calls ADD_FAILURE if nothing is thrown, catches EIdHeaderSectionTooLarge, then checks ClassName() with EXPECT_STREQ and Message() with EXPECT_EQ against the Japanese text about exceeding 16 MiB. The command-line refusal test repeats the same shape for EIdCommandLineError. A shared helper templated on the exception type removes that copy-paste. It takes a callable, the expected class name and the expected message, and returns something EXPECT_TRUE can judge. I put it in tests/support/raises.h and include it in both test files.

The helper has to keep each failure mode distinct: nothing thrown, wrong class name, wrong message. Returning an assertion result with a description, rather than a bare bool, probably keeps those diagnostics. I still need to check what happens when a different exception type is thrown. In the old code it escaped the catch and failed the test, and the helper should not hide that. The lambda captures by reference so that source and store remain the loop's variables.